When the Google sign-in is refused with a captcha challenge, the service reports the 403 error, and its user info carries the captcha token and image URL. The caller has no way to send back the captcha token and the user's answer on the next attempt, so the account stays stuck behind the challenge. We need a way to give the service a captcha token and answer so that the next sign-in includes them and can succeed. Clients then need to call a setter on the service to supply the token and answer.

Right now authTokenFetcher builds a fixed form body holding Email, Passwd, source, service and accountType, and posts exactly that. deferUntilAuthentication calls it with the service's username, password, serviceID, source, signInDomain and accountType. Nothing else can ride along. A captcha challenge comes back as a refused sign-in whose key=value reply becomes the error's user info through errorForAuthFetcherStatus. The caller can read CaptchaToken from there, but has nowhere to put the answer.

I don't want to add two more captcha-specific string parameters to the static fetcher. I'll give it a general list of extra key/value pairs instead, defaulted to empty in the header so existing callers keep compiling and posting the same body. Each value is form-encoded the same way as the base fields. Each pair is appended as "&key=value". The keys are our own constants, so I leave them as they are. On the service I'll store a captcha token and answer through a single setter, with getters beside it. deferUntilAuthentication passes logintoken and logincaptcha only when both are non-empty, so a half-filled pair sends nothing. I'm leaving the stored token in place after a sign-in. Clearing it is a separate decision, and the next challenge will overwrite it anyway.

The test extends the existing sign-in scenario. A user whose fake server answers with a captcha gets a 403, and the user info exposes CaptchaFullUrl built from the sign-in domain plus CaptchaToken. After setting the token from that info with an answer, a second fetch succeeds and authToken becomes the server's captcha-specific token. The fake sign-in endpoint probably has to learn to issue the challenge and to check logintoken and logincaptcha, so it needs a look.